The computation hooks do not rebuild the variable-income figures (I3_20, I4_03, I13_47, PREJRVA, LUCRRVA) from the statement rows of table 07. So the totals drawn from stock and fund trading can go stale once the monthly statements are edited. They should be recalculated from every statement row, the same way the other calculations already are.

Today ComputationHooks overrides the base recalculation, the carnê-leão passes, CALC, SOMA_NTRIB, LIMDOA and BUSCA_CONJU. Every station with or without a screen goes through it. CALC_GRV is not among them, so the class probably falls back to whatever DeclarationHooks does by default, which does not compute the variable-income figures. I add a CALC_GRV override that hands off to the variable-income code in declaration/variable_income.h. SOMA_NTRIB does the same for the gain totals. Keeping the work in that module, and not inside the hooks class, puts the arithmetic in one place so the station screens and the loader share it.

The header comment has to name CALC_GRV next to the other calculations. The source needs the include, and the shell has to register the variable-income screen. While I am on this I also fix the fund DARF lookup: it charged line 5 less line 6, and it should charge line 9 less line 10, as stocks charge 27 less 28. A test should pin that a fund month owing 250.00 with 80.00 paid charges 170.00.